Every Ethernet data frame has its record fields filled in: frame size, EtherType text and port field. This happens even when no recording is open, which wastes work on the busiest path. Build those fields only when a record is being kept. Also make sure a port whose reader has stopped is still unwatched from the event loop by its real descriptor.

Today `EthernetPort::OnData` always fills `frame_size`, `ethertype` (which formats text through `EtherTypeText`) and `port_field` into `out.fields`. The frame is then written to the TAP. Those fields only matter if a recorder is open. I want the decision on the shared backend base, so serial and Ethernet ports can both ask it. It should default to true, so any backend that is never told keeps its current behaviour. The simulator sets it from `recorder_.IsOpen()` when it creates each port. If the recorder can be opened or closed after `OpenPorts`, that needs a look, because nothing would update the flag. The malformed-frame note and the TAP-write failure note must still be produced either way.

Separately, the main loop removes a stopped reader's watch using the backend itself, calling `backend->Fd()` instead of a captured descriptor. That only works if `Fd()` still returns the TAP descriptor after the reader stops. So I drop the `readerStopped_` condition and return `tap_->Fd()` whenever a TAP exists. Any other callers that relied on getting -1 once the reader stopped probably need checking.

Tests should pin three things. With recording off, a valid NET_DATA frame leaves no such fields but still reaches the TAP. With recording on, the three fields appear as before. After the reader stops, `Fd()` still reports the TAP descriptor.